Two problems with fetching update files. First, a server that keeps sending a few bytes a second never hits the inactivity limit, so a request can run indefinitely and hold the export and its busy notice with it. Each request needs an overall time limit. Second, when the disk is full, a download reports success and leaves an empty file where the earlier update file was. It should fail and leave the old file untouched.

Today httpGet sets a 14 second connect timeout plus a low-speed limit: below 1 byte/s for 14 seconds ends the transfer. A server that trickles steadily stays above that floor forever, so nothing stops the request. I'll give httpGet a maxSeconds parameter and pass it to CURLOPT_TIMEOUT. It defaults to a shared constant of 30 seconds so existing callers pick it up without changes. Tests can lower it, which keeps a trickle test short. The header comment needs to describe both limits. A test should run a server that drips 2 bytes a second and call httpGet with a 3 second limit. It should expect failure, an error containing "timed out", and an empty body.

In DownloadFile, success is whatever out.commit() returns. On a full disk that apparently reports success with empty content, and the earlier file is lost. I'll route it through platform::commitSaveFile instead. I still need to check that this helper notices a short write and leaves the target alone. A test should cap the file size at 4 bytes, download over an existing "old" file, and expect failure with "old" still there.